Several GUI control tests assert exact layout arithmetic. One example is a push button's content size being icon width plus label width plus a fixed margin plus the option zone. Any retuning of padding, metrics or icon placement then breaks the suite even though the behaviour is fine. The tests should cover behaviour such as presses and focus, not hard-coded geometry formulas.

In this file, the parameterised ButtonKindTest cases cover presses and focus for the different button kinds. Alongside them, FaceButtonTest builds a GuiPushButton labelled "Render" and gives it a 16×12 GuiImage icon with the option zone turned on. It then expects get_content_size to return exactly 16 + tw + 10 + 10 wide and 12 + th tall. Those 10s are the button's internal spacing copied into the test, so the test restates the implementation and says nothing about behaviour. I could loosen it to something like "wider than the text". That would still tie the test to how the face is composed. Removing it matches what I'm doing to the similar size and column-width checks in the menu, tab and checkbox tests.

Without that test, the FaceButtonTest alias for ControlsTest is unused, and so is the gui/core/gui_image.h include. I'll drop both. I still need to check that nothing else in the file uses GuiImage before I remove the include. No new test replaces it. What matters is that the file still compiles and the ButtonKindTest cases still pass unchanged.